Downloads from the instrument can be wrong today without anyone being told. A download that ends because the line went quiet is treated as finished, even when the instrument only paused and more bytes are still coming. Bytes that are not a record at all can be shown as a download, and leftover data from an earlier stream can be taken for the answer. Another program holding the same serial port can also take bytes without any warning. When a kept download is short, damaged or not a record, it should be clearly marked as incomplete, the exact bytes that came should be kept for inspection, and the cause should be told.

Right now the instrument header exposes a DownloadResult holding the outcome, the record, the device, the end time, the kept path, a keep error and a note. When the download finishes, the result takes m_download->record() for every outcome. Except for a lost line, the note comes from zq::shortTransferText, which only looks at the outcome and the record. Nothing keeps the bytes exactly as they came off the line. Once the download machine reports finished, the port goes back to polling or idle, so bytes that arrive after the silence are lost. That means a pause longer than silenceMs looks like a complete download.

ReadComMachine is gaining Settling and Watching states and the StillSending and NotARecord outcomes. It also exposes raw() and judgement(), plus lateBytes and watchEnded signals. The header here has to follow that. I'm adding a raw field and a rawPath to DownloadResult, plus a partial() helper so the window and the CLI judge "kept but short" the same way. On Instrument I'm adding watching(), downloadIncomplete, watchEnded, an onLateBytes slot and otherReaders(). A m_last member holds the finished result, so that when late bytes arrive onLateBytes can rename the kept files with "-incomplete" and re-emit the result. I'm replacing shortTransferText with endingText, which takes the whole machine, because the new endings need judgement() and the pass state, not just the record. route() has to keep sending bytes to the download while it is watching. startDownload aborts any running watch and refuses to start when gatherPortFacts reports holders.

Edge cases to get right: a NotARecord outcome must not fill result.record, only the raw bytes. Late bytes that arrive when nothing was kept should still produce a signal but rename nothing. A new download during a watch must not be blocked, since active() is false while watching. Tests should check that partial() is true for Cut, Aborted and late-byte results. They should also check that the kept files get renamed on lateBytes, that NotARecord yields an empty record with the raw bytes kept, and that endingText is empty only for a Complete download.